The clean-up script starts a copy of the uninstaller with `/wait`, and that copy only pauses for a fixed two seconds. The run that started the script may still be holding the run lock after that, for example while its last message stays open. The copy then goes ahead too early. `/wait` should instead wait until the run holding the lock lets it go, within a generous bound, and end soon afterwards.

The entry-point tests still assume the fixed pause. They need to check the new behaviour, and they must not expect a minimum run time that no longer exists.

The entry-point tests are built around the old fixed pause. `QuietCase` carries a `minimumRunTime` that is `kWaitPause` (2000) for the two wait spellings, and the test checks `elapsed >= minimumRunTime`. `NoticeCase` carries a `minimumDelay`. The "after a wait" case records `GetTickCount()` before starting the program and expects the notice box no sooner than `kWaitPause` later. Both checks only make sense if `/wait` always sleeps a fixed time.

In the program, `OnImmediateSwitch` now calls `TakeRunLock` with a long bound for the wait switch and then sleeps only a short settle time. With nobody holding the lock, `/wait` returns almost at once, so both lower bounds would fail. A lower bound on the settle time would be brittle and would test nothing useful. The quiet cases therefore just drop the timing check and keep checking that no window appears and that files and registry are untouched. I'll add a note that no run holds the lock in those cases.

The notice case with `/wait /warning` should show the real behaviour: while some run holds the lock, no notice appears, and once the lock is free the notice comes. I'll add a small RAII holder that creates the mutex under the lock's name from the test helpers (`uninstall_test::RunLockName()`) and waits for it. The name must match the one the program builds, including the all-sessions prefix on newer NT; that still needs a look.

The holder cannot take the lock with a zero wait. Earlier tests leave clean-up scripts behind, and their copies of the program now take the lock in turn, so the test waits up to `kRunLimit`. It accepts `WAIT_ABANDONED` as well as `WAIT_OBJECT_0`, because a copy that ended while holding the lock abandons it. The holder releases and closes the handle in its destructor and is non-copyable. A mutex must be released by the thread that owns it, which holds here because the test runs on one thread.

I'll hold it through a `unique_ptr` so each case can decide whether to take it and can reset it at the right moment. The lock is taken before the program starts. Then the test expects no `#32770` dialog for `kLockHeldFor`, set to 2500 ms, which is longer than the old two-second pause. That way a fixed-pause implementation would fail. After that the test releases the lock and waits up to `kRunLimit` for the box. The `minimumDelay` field becomes a `lockHeld` flag. The later checks on the box title, text, files and registry stay as they are, and `<memory>` has to be included.

Elsewhere, `TakeRunLock` gains a wait parameter. Setup and uninstall keep passing zero, so a second run is still refused at once. The run-lock tests drop `/wait` from the "takes no lock" case and get a dedicated test. That test holds the lock, checks the copy is still running after 3000 ms, releases the lock, and expects a `kDone` exit within 5000 ms. Together these tests should establish three things: `/wait` does not finish while the lock is held, it does finish soon after the lock is released, and no notice or other window slips out early.